Polling the mouse buttons through the Win32 layer reports the physical buttons, while the frame's button-down messages already report logical ones. With swapped buttons, the two disagree unless every caller asks for the setting and corrects for it itself. Polling should report the same logical buttons the messages carry. The layer should also stop loading and exposing the system image-blending library, which it no longer needs. That leaves one internal header with less to share between the Win32 files.

The shared Win32 header casts the seam's opaque handles to the real ones: pens, brushes, fonts, bitmaps and windows. It also casts ImageLibrary to and from HMODULE. Those library casts exist only for the plain-calls file. That file loads "msimg32.dll", looks up AlphaBlend and TransparentBlt with GetProcAddress, and wraps them in thunks that take the seam's devices. That machinery, and the seam's library and operation types, are leaving, so toHandle(ImageLibrary*) and toLibrary become dead and go. The header comment listing the casts has to drop ImageLibrary to match.

The swapped-buttons setting moves from a seam query (areMouseButtonsSwapped) into the layer. readAsyncInput is to return logical buttons, mapping GetAsyncKeyState's physical left and right through the setting. The window file now owns the frame's class behind a user count: the first frame to open registers the class and reads GetSystemMetrics(SM_SWAPBUTTON) at that moment, and the last to close unregisters it. The plain-calls file needs that value, so the header declares a function for it and documents the new shared item. I prefer one reading tied to class registration over calling GetSystemMetrics on every poll. That way the mapping has one owner, and the raster test double can drive it through setButtonsSwappedSetting. I still need to look at what readAsyncInput reports if no frame has opened yet and the value is still the initial false.

Tests should pin these points. With the setting on, a physical right press polls as the left button, and the reverse holds as well. With the setting off, buttons pass through unchanged. Two frames share one class, so closing the first leaves the second's class registered and its setting intact. Callers that used areMouseButtonsSwapped or the blending entry points elsewhere in the project still need a look.